The CLI can build HEX images, but it cannot read one back. A user who holds only a HEX file cannot check that it is well formed, see which display program it contains, or recover the patterns and display list needed to build it again. A user also cannot view its frames as images. I want a `decode` command that does all of this at a chosen frame size, defaulting to 16x16. Without it, a lost source project means a HEX file nobody can maintain.

Today RunCli dispatches on the command name to import, render, list and the other commands. Any other name, including "decode", falls through to command.Usage with an "unknown command" message. The usage and help texts list no way to read a HEX image. I want a new RunDecode, declared in its own DecodeCommand.h, and I wire it into the dispatch the same way as the others. It has three modes. By default it checks the file and lists the program, with --frames for per-frame detail. With --extract DIR it writes out the recovered patterns and list. With --render DIR it writes one PNG per frame, with --scale N. I put the modes under one command rather than spreading them over render and list. That keeps all HEX reading in one place, and render already means building from patterns. The usage lines and the help paragraph must describe the three forms and the 16x16 default.

Extract and render write into a directory, so I add IsDirectory and MakeDirectory beside PathExists, with Windows and POSIX versions. MakeDirectory only creates the last level, because the parent must already exist. I have to decide what happens when DIR exists and holds files. --force probably permits overwriting. The help text promises that no command leaves a partial output file behind, so every file has to be written whole. Tests should cover: the default size, a --size that does not match the file, a missing parent directory, refusing to overwrite without --force, and rebuilding extracted output back into an identical HEX.